vexa-cli's exit codes run different failures together, so a script driving many units cannot tell what went wrong. Today 2 means either bad usage or a file that is not a configuration, and 1 covers both a unit or line that failed and a file that could not be written. I want each kind of failure to have its own code: 0 success, 1 the unit or line failed, 2 bad usage, 3 cancelled, 4 a file refused, 5 the port could not be opened. The same codes should apply in every command and be listed in the help text, so scripts can branch on them.

Right now the entry file does two jobs. It runs the top-level dispatch: usage, `--trace`, `--version`, unknown commands and the final flush of standard output. It also defines the shared helpers in `vexa::cli`: `Registry`, `TracePath`, `SayLines`, `ReadTextFile`, `LoadFileOrSay`, `WriteOutputOrSay`, `SaveConfigOrSay` and `CanWriteOrSay`. Three of these return a bool, and each of their callers picks the exit code. The report command, for example, returns `kExitInvalid` for any load failure and `kExitFailed` when it cannot write. A file that cannot be read, one that reads but is not a configuration, and a bad command line all collapse into 2. That is the root of the complaint.

The fix is to make the helpers decide the code, because only they know which failure happened. `LoadFileOrSay` already switches on `LoadResult` and sees `ReadError` apart from `NotValid`. `CanWriteOrSay` and `WriteOutputOrSay` know when a file is refused. So they should return an int exit code, with zero meaning go on. Callers then write `if (const int code = ...) return code;`. I could keep the bools and map them at every call site, but then each command would map them a little differently, which is how things drifted in the first place. I am also moving these helpers out of the entry file into a shared source next to `command.h`, probably. With them gone, the entry file no longer needs `unistd.h`, `<filesystem>`, the file headers or `failure.h`. It does still need `platform/texts.h` for the messages it prints itself.

Inside the entry file, every usage problem becomes `kExitUsage`. That covers `--trace` with fewer than four arguments, no arguments at all, and an unknown command. `--help` and `-h` still return `kExitOk`, and usage still goes to standard output in that case and to standard error otherwise. `Usage` gets the shared exit-code text appended, and each command's help does the same, so the codes are written in one place and cannot disagree between top-level help and command help. The unit commands' header comment should describe the same six codes and point at `command.h`.

The flush in `main` is the tricky case. If standard output fails after a command otherwise succeeded, the code used to become `kExitFailed`. Under the new meanings 1 is reserved for the unit or the line, and standard output here stands in for an output file given as "-". So the right code is `kExitRefused`. As before, this only replaces `kExitOk`, so an earlier, more specific failure is not overwritten.

Other places have to follow. The report command moves to the shared argument parser and returns `kExitUsage` for a bad `--copies` value or a missing output. A temporary folder that cannot be made counts as refused. Unit commands build their `UnitArgs` from the parsed arguments. The GUI save and load workflows should go through `SaveConfigFile` and `LoadConfigFile`, so the CLI and the window report failures the same way. I still need to check every remaining use of `kExitInvalid` and of the old bool results.

Tests should pin down each of these codes. No arguments gives 2 with usage on stderr. `--help` gives 0 on stdout. `--trace` alone gives 2, and an unknown command gives 2. A file that is not a configuration and an unwritable output each give their own code, not 2. A closed standard output after a successful command gives 4. The help text should list the codes.